The result-writing routines of the analysis (the status caption for a load case or combination, the per-member point values, the stiffness parameters, the per-combination lkex block, the result files and the model tables) reach for the process-wide kernel state and work array through global accessors. That ties them to one implicit pass and hides what they depend on. They should work on the pass they are handed, the same way the model-building and load-record code is moving. The output they produce must not change. Making the dependency explicit keeps these routines consistent with the rest of the kernel and easier to test.

Today every public function here begins by pulling `kernel_state()` and often `run::work_array()` from global accessors. `status_load_caption` reads `lfnr` and `iresnr` that way and copies the 20-byte name out of the global work array. `member_point_values` takes `res0` from it. `member_stiffness_parameters`, `write_result_files` and `write_model_tables` do the same. Member records come from the free `member_record(k)`. The local `node_position` helper takes a `KernelState` and calls `node_list_position(number, ks.nkn)`. `lkex_block_lines` already takes a `KernelState` by const reference, but it still calls `print_hinge_points` and `member_record` globally. So the dependency on "the current pass" is implicit and spread across several global lookups.

Other parts of the kernel are being converted to receive an `analysis::Pass` that carries `ks` and `wa` and offers `member_record` and `member_in_order`. The model-building code now passes it into `koor`, `fest` and `node_position`. The load-record code gives it to `factor_table` and `move_element_record`. `stb46` takes it as well. These output routines call into helpers that are changing the same way: `node_list_position`, `print_hinge_points`, `lkex_stream`, `member_elements`, `update_member_sections` and `run::list_positions`. So they have to carry the pass too, or they would be the only place still leaning on globals while calling pass-taking functions.

I'll add `analysis::Pass&` as the first parameter of each public function: `status_load_caption`, `member_point_values`, `member_stiffness_parameters`, `write_result_files` and `write_model_tables`. Inside each one, `ks` and `wa` become references to `pass.ks` and `pass.wa`. The internal `node_position` and `lkex_block_lines` take the pass instead of a bare `KernelState`, so the hinge printing and member lookups go through it. One alternative is to keep signatures and take `pass.ks` at the top while still using `run::work_array()`. That would leave two sources of truth, so the work array comes from the pass everywhere, including the name lookup in the caption. In `write_model_tables` the stray `kernel_state()` inside the `member_elements` call goes away as well. `run::analysis_blocks()`, `run::run_identifier()`, `run::listing()` and the row-max helpers stay global. They are not per-pass state in this step, so I leave them alone.

Edge cases stay where they were. The caption still uses `std::abs(lfnr)`, the `iresnr > 100` test for combinations, the slot-range guard `number >= 1 && number <= slots`, and the resize to 30. In `write_result_files`, the lkex lines are still built before `nknick` and `nhinge` are cleared. That order matters because `lkex_block_lines` reads those counts. Nodes whose position is negative still produce zero values.

Callers of these five functions need updating: the headers that declare them, and whatever pass driver calls `write_result_files` and `write_model_tables`. Those call sites probably already hold a `Pass` from the `stb46` path, but I still need to check them. The new include of `calc/run/base/pass.h` is needed here.

A test should build a small pass with a couple of members and a combination, then check that the caption text, the result-block values and the lkex block match the output from before. The lkex check should cover the hinge and buckling counts that are captured before the reset. A second pass should also be tried, to confirm that the functions read only the pass they are given and not global state.